Replacing an existing claim has a bad failure mode. If flagging the old record or purging it fails, the caller is told "保存失败" even though the new claim has already been added. The table can then be left holding both claims, or in some in-between state. Saving should be all-or-nothing. The new claim and the retirement of the old one should either both take effect or both be undone. A purge that cannot run right away is only about reclaiming space, so it should not turn a stored claim into a reported failure.

Today SaveClaimInto adds the new record first and returns "保存失败" only when that add fails. It then walks the old record numbers with GoTo and MarkDeleted and calls Purge. If any of those steps fails, it returns a failure that includes table.LastError(), but with `saved` still true. So the add has already landed and the old records may be partly flagged. The user sees an error, yet a second copy of the claim can stay searchable. The add and the flags were never one unit.

I'll open a store::UndoMark on the table before the add, then do the add, set the flags, and Flush. If any of those fail, I Restore the mark and return the plain "保存失败" with icon 16. On success I Release it. I'll then run Purge outside the mark and ignore its result. Flagged records are already out of every search, so a purge that fails only delays reclaiming their space, and the next save's purge will probably clear them. I chose this over keeping the old sequence with manual rollback (un-flagging, deleting the added record), because that rollback could fail too. Taking the mark can itself fail, and then nothing is touched.

The header comment and the SaveResult comment need to say that a stored claim always comes with "保存成功". For a test, I'll hold an UndoMark on the table so the purge's file rewrite is refused. The replacement should still report saved and "保存成功". The old record should remain flagged next to the new one, and a later save should purge it.